The compile server starts a compile the moment a module is handed over. There is no limit on how many of them run at once. Because of that, the tool can only hand over as many modules as it wants running, and it then waits for each one before handing over the next. The compilers sit idle while the tool converts and reports results. The server should accept a limit on concurrent compiles and queue the rest in the order they arrive. Results must stay identical to compiling each module in its own process, whatever the limit is.

Right now MosyServer::Start takes the program, the directory and an out-parameter for errno, and it passes only the server option to the child. The server loop in RunCompileServer forks a child for every compile request as soon as the request arrives. CreateCompileOrderFile therefore keeps at most `jobs` slots outstanding, so the server never has more work than it should run at once. That means nothing is queued for when a compile finishes while the tool is still busy converting. I'll give Start a `jobs` argument and pass it on the command line as a jobs option with the number. The server then runs at most that many children and keeps later requests in a FIFO deque. I prefer this to having the tool throttle itself, because only the server can tell when a child has ended. It also lets the tool keep a wider window, a few requests per job, without starting more processes than the user asked for.

The tricky part is ordering. A request that is waiting in the queue has to see the session state as it stands when the request is actually started, not as it stood when it was queued. Joins that arrive in the meantime matter here: a module from the same level that compiled and joined while its sibling waited. I'll call PrepareSession inside the start step, not when the request is received. I also need to check what a value of 0 for jobs should mean. Probably it means no limit, and that has to be handled without treating 0 as "never start anything".

In the test file, CompileWithServer takes `jobs` with a default of 2 and forwards it to Start. The equivalence test compares against one process per module for 1, 2 and 0. With 1, a level's second compile waits while the first one's join comes in, and that is exactly the interleaving that needs pinning down. The failure message carries the jobs value. ProgramsThatAreNoServer passes 2 explicitly.